The test file for train details puts its fixture and local helpers straight into the shared test namespace. When it is compiled together with other export test sources, those names can clash. Each test file's internals should stay private to that file, while test names and behaviour stay the same.

Right now the file opens an unnamed namespace inside exportstest twice: once for the main TrainDetailsTest cases and again for EarlyEndsAndAdminResults. An unnamed namespace is only private to its translation unit. If several test sources end up in one unit, as in a unity-style build, their unnamed namespaces inside exportstest probably merge. Then the fixture, the fs alias and any helper functions can collide with same-named ones from sibling files. Renaming every helper with a file prefix would be brittle, and turning off combined builds for this file only hides the problem. Nesting a dedicated named namespace under exportstest, with the unnamed one kept inside it, isolates the file cheaply.

Both blocks need the same change, including their closing comments, so the two halves still share one scope. Unqualified uses of things from the support headers should still resolve through the enclosing exportstest namespace, but that needs a quick check. The suite name gtest reports comes from the TrainDetailsTest token, so it stays the same. Sibling test files probably need the same treatment. The check is that the tests build in the combined mode and all cases still run under their existing names.